The vectorised power path is only compared against powf on ordinary inputs. Nothing yet checks inputs whose powers land near the edges of the float range: the smallest normal, the subnormal spacing below it, and the largest finite float. Every vector width should give exactly powf's bits there too, including when the number of values is not a whole number of vectors.

The existing tests check that every width from widths() reproduces powf's bits, and that the product step matches the plain one. Neither exercises results that cross into subnormals, underflow to zero, or overflow to infinity. A vector fast path that reconstructs the result from an exponent and a mantissa is most likely to diverge exactly there. It might flush a subnormal, round differently at 2^-149, or saturate before powf does. The path should either hand those lanes back to powf or reach the same answer, and only a bitwise test can tell.

I take the float x with x^y nearest each edge by computing powl(edge, 1/y) in long double and rounding to float. I then step 200 ulps either side through the bit pattern, using bits and from_bits. I use several exponents: positive, negative, fractional, large and non-dyadic. The negative ones move the small edges to large x and the reverse, so both sides are covered. For each width I run power_piece with n of 401, 17 and 1. The full run covers every x, and the short runs leave a tail that is not a whole vector. Each output is compared with ASSERT_EQ on bits against powf. The failure message gives x, y, the edge, the width and n, so a mismatch can be traced straight back to its case.